Starting the navigator currently reads every folder recorded in the library just to build the closed Locations branch. On a large library, this slows every start, including starts where Locations is never opened. The folders should be read only when the branch is first expanded. Until then, the closed branch should still look exactly as it does now.

Today TFolderTreeFrame::LoadLocations builds the TLocationIndex from LocationFolders(DB()) straight away. The index keeps that list in FFolders until Arrange runs. The only things the closed branch needs before that are FHasRoot and FRootHasChildren. So I'll add a second constructor that takes a reader and a small outline holding those two flags. It stores the reader in FReadFolders and sets the flags from the outline. Arrange then calls the reader once, through std::exchange so the closure gets released, and fills FFolders before doing its usual work.

The outline comes from two cheap EXISTS queries over names between "/" and "0". A test should show that these flags match what the folders would produce: a root listed twice, folders the index doesn't record, and steps that start with a digit or with a non-ASCII letter. A failing read inside the lazy reader should be logged and give an empty list, not throw.